The parameter and loop variable that carry a module argument are called "spec". That reads like a format or specification, not a module name, possibly qualified as "NICKNAME:NAME". Rename them so the locate helpers, their docs and error text, and the export test say what the value is. Behaviour stays unchanged.

Today locateSourceModule and locateOrReport take a `spec` string. It can be a bare name, matched the way LocateName matches it with letter case ignored, or "NICKNAME:NAME" when a set of libraries is loaded. Both the header comments and the missing-module message template say 'SPEC'. The name hides what the value is. I am renaming the parameter to `moduleName` in the declarations, the definitions and the doc comments, and the template becomes "SOURCE: no module named 'MODULE'". The runtime output does not change, because it prints the argument itself. Since this is only a rename, the splitQualifiedName call, the ambiguity listing and the switch logic stay as they are.

In the export test, the loop over "inch:P" and "metric:P" uses a `spec` variable. These values are always qualified, so I am calling it `qualified`. The test's checks stay the same: export succeeds for each qualified name, and the file has the "(end 2.54 0)" line end. Other callers that name their argument `spec` probably need a look too.